Importing fill-ups from a CSV reads the whole chosen file, however large it is. Picking a huge file by mistake should not load it at all. The import should refuse a file larger than a fuel log may be. It should then tell the user which file was refused and why, giving its size against the limit.

Today ImportLog calls TextFile::ReadBytes(path) with no bound, so the full contents are read into memory before anything else happens. On failure it shows read.error. A file of many megabytes that cannot be a fill-up log still gets read in full. CarDataFile already carries a maximum size for a log and a way to phrase a size problem (MaxFileBytes, SizeProblem). I want to reuse those so that import and log loading refuse at the same bound, with the same wording. I don't want a second limit of my own. I pass the bound to ReadBytes and, when read.tooLarge is set, show "Not imported: ", the path, ": " and the size explanation. Any other failure still shows read.error.

The test should make a sparse file one byte over 64 MB, trigger the import and check the exact message. It should also check that the fuel log is unchanged. Because the file is sparse, nothing is really written to disk. I still need to confirm that ReadBytes checks the size before reading and reports tooLarge and size.